Today a syntax problem such as an unclosed block only shows up when the user compiles or runs a check explicitly. Nothing in the editor reacts while they type. The goal is for the editor to check the script on its own once typing pauses, without stealing focus, moving the caret or popping up messages. It should mark offending lines with a squiggle under the text and a glyph in the gutter, and show the message when the pointer rests on the glyph. The error list should refresh in place. Once the user fixes the text, the marks and list entries should disappear. The feature should be switchable in the editor options.

At present, findings reach the user only through the explicit compile flow. That flow fills the error list through ErrorListChanged, and the debug panel shows them. The editor itself holds no per-line marks for findings. It has markers 0–9 for bookmarks and a range of colour markers running from kFirstColourMarker up to a hard-coded kLastColourMarker. A background check needs a place in the editor for its results, and it needs a way to update the list without the side effects of a full compile: opening panels, moving focus or prompting.

I plan to give the editor a small owner for finding marks, TFindingMarks. It holds an indicator for the squiggle and a dedicated error marker for the gutter glyph. The colour marker range then has to end just below that marker, so kLastColourMarker becomes TFindingMarks::kErrorMarker - 1 instead of a literal. ShowFindings replaces the current set of marks. The marks have to be cleared whenever the text they describe is replaced, which means in SetLines and LoadFile, and also when the option is turned off in ApplyOptions. Stale squiggles on freshly loaded text would be worse than none.

The scheduling goes into a separate runner owned by the main window, TLiveCheckRunner. It waits for a pause in typing, runs the check and delivers the results. I keep it separate from TCompileFlow because that flow is built around user-initiated runs that report loudly, and reusing it would mean threading "quiet" flags through every step. The runner exposes Started and Delivered counts so a test can wait on a delivery rather than sleep. The main window gets ErrorListRefreshed, which updates the list contents without changing whether the panel is visible. That way an open list stays open, and a list that was closed is probably not forced open.

The option needs its own setting, CheckSyntaxWhileTyping, stored under its own key, editoroptions_checksyntax. I don't pack it into the existing switch string. Older saved strings must keep their meaning, and the defaults written on first start should show this option on (1) while the switch string stays as it was. The editor page gains a "Check Syntax while typing" switch.

There are some edge cases. A finding's line is 1-based while Scintilla lines are 0-based, so line 6 is marker line 5. Keystrokes must not trigger a check immediately, only after the pause. Hovering over the glyph has to produce a tooltip holding just the message.

The test pins down this sequence. The test shows the error list, then types "if (_a == 1) {" on the template's first empty line. Nothing has started yet at that point. After one delivery, line 6 is squiggled and line 5 is not. The gutter glyph sits on marker line 5, and the list holds exactly "[ERROR -1] (6): Unclosed Block". No prompt messages appear, focus is unchanged, and the typed text is intact. A synthetic tooltip event on the glyph yields "Unclosed Block". Then the test types " }" and waits for a second delivery. The squiggle, the glyph and the list entries are gone, and the panel is still visible. The options test should confirm that switching the check off saves "0" and removes existing marks.